The GS1 dictionary names linters on each AI component, but nothing stops it from naming one that the validator neither implements nor lists as unchecked in the documentation. Such gaps are silent today: the linter just never runs, and users are not told. A check should fail whenever a dictionary linter is neither implemented nor documented as not checked, so the code, data and docs stay consistent.

The table tests already load the dictionary through allAis() and split AIs with componentsOf(), and each Component carries a comma-separated linters string. The linter registry is reachable through findLinter in gs1/linters.h. What is missing is a cross-check between those names, the registry and the documentation. I'll add a test that walks every AI and component, splits the linters string on commas, and expects each name either to resolve through findLinter or to appear in backticks in the docs. The docs path comes from a QV_GS1_DOC compile definition, which the build probably needs to supply, so I'll check that.

I'll limit the search to the text from the "### Linters not checked" heading onward. A name merely mentioned elsewhere in the doc should not count as documented. Wrapping it in backticks avoids matching a prefix of a longer name. The loop has to handle an empty linters string (no iterations) and a last name with no trailing comma. If that heading is missing, find returns npos and substr throws, which still fails the test loudly. The failure message names both the linter and the AI, so it points straight at what to fix.